Every forward and inverse real Fourier transform allocates a fresh half-length complex buffer. The lattice convolution runs these transforms very often, so the repeated allocation adds up. Callers that transform often should be able to reuse memory between calls, while existing callers keep working unchanged.

Right now `RealFourierTransform::forward` builds a local vector of `size_ / 2` complex values, and `inverse` does the same, on every call. In `LatticeMeasure::convolveDays` the spectrum `x` and the output `cyclic` are also fresh locals each time, so each convolution allocates several vectors. I want overloads that take the work buffer by reference. The existing signatures stay as thin inline wrappers that build a local buffer and forward to the new overloads, so other callers need no edits. Inside, `forward` uses `assign(h, 0)` because it zero-pads short or odd-length data. `inverse` only needs `resize(h)` because it writes every slot.

For the convolution I keep one set of buffers per path kind next to the other per-kind state. The comment there says calls for a kind come one at a time under its lock, and I am relying on that. I still need to confirm that every path into `convolveDays` actually holds that lock. `transformsMutex_` only guards the map of transforms, so a transform shared across kinds must not own the buffer. That is why the work buffer lives with the caller and not inside the transform. A test should check that results match the allocating path, including when the same buffers are reused across different sizes and input lengths.